Several test files each build their own small raw-frame movie by hand. They repeat the same chain of movie, track, media, data-reference and image-description setup calls, differing only in size, time scale, frame duration, compressor name and pixel contents. This copy is the rendering test's frame-list movie. The duplication is noisy and error-prone, and fixes to the setup have to be repeated everywhere. The rendering test should get its movie from the shared raw-movie support code. Its frames, timing and size must stay the same, so the test checks exactly what it checks today.

Today MakeMovie creates a movie and media at time scale 600. It attaches a handle data reference and fills a 'raw ' 32-bit image description for kWidth by kHeight with frameCount 1. It then adds one sample per input vector, each 20 units long, by copying the vector into a fresh handle, and inserts the whole media into the track. The shared MakeRawMovie in the test support code already does this sequence. It hands each frame's pixel buffer and row bytes to a drawer callback, so this function can become a thin call to it.

I plan to pass no options and rely on the defaults. That only keeps the test unchanged if the default time scale is 600 and the default frame duration is 20. I still need to confirm both in RawMovie.h before relying on them; if they differ, I set them explicitly. The helper also sets clutID to -1, which this code never did. That probably makes no difference for 32-bit raw frames, but the rendering expectations will show it. The drawer copies f.size() bytes into outPixels. This assumes each vector from Frame(k) is exactly rowBytes times height, meaning no row padding. I should check that the buffer the helper allocates is at least that large. The index k arrives as SInt32 and needs a cast to size_t.

The other hand-rolled builders need two things the helper cannot yet do. One leaves the movie's own time scale alone, and two stamp a compressor name into the description. So the helper gains those options, with the name clamped to 31 characters, and those callers move over as well. The existing rendering tests should pass unchanged; that is the real check that the movie came out identical.